The fault-injection shim cannot make reading a file fail partway through. A file-read failure is needed so tests can check how the tool handles a short, failing fread of a named file, such as an image being loaded. It should be selectable by the file's name and the byte offset where the read stops, with errno EIO.

Today the shim resolves the real libc entry points into the real namespace through look_up in resolve_real. That covers mmap64, munmap, fsync, fdatasync, system and the exec family, but not fread. The new file_read_fail=NAME:OFF fault in the FaultSet parser and help text needs an fread wrapper that can fall through to the genuine one for every other file and read. So I declare real::fread in the header with the same signature as libc's and look it up next to fdatasync.

The wrapper itself is probably a separate piece of work. It has to map a FILE* back to the path's last part, which likely means tracking fopen. It also has to work out whether the request covers file_read_at, and return only the whole items before that offset with errno set to EIO. Edge cases for it are an offset at an item boundary, a zero size, and a file with no match, which must behave exactly like real fread. A test should pin down the returned count and errno.